Two tests in the pacing suite, the one about a waiting status being told once the user moves the focus and the one about the status being told again where the program moves the focus, open with the same four steps. Each waits for the window to become active, clears the focus that activation put on the slider, lets the event loop come round, and advances the clock by a second. Keeping two copies invites drift when the setup needs adjusting, and it hides what each test is actually about. The setup should be written once, with its meaning clear, and shared by both tests.

Both focus-related tests build a ToldStatus and then repeat the same preamble. They call qWaitForWindowActive on the form's widget, call clearFocus on qbar because activation gave it the focus, call LoopComesRound so the focus change is delivered, and call time.Advance(1000 * kMs) so that later text changes start from a settled clock. The duplication is the whole problem. If the preamble changes, for example to wait differently for activation, both copies have to be found and kept in step.

I'll make the preamble a member of ToldStatus, since it acts on that fixture's form and qbar. It takes the SteppedClock by reference because the clock lives in the test and not in the fixture. I'm not folding it into the constructor. Other ToldStatus tests probably rely on the window simply being shown, with whatever focus activation gives, and QVERIFY is meant for void test-like functions, which a constructor is not. The member returns void, so QVERIFY fits. One caveat is that a failed QVERIFY inside it returns only from the helper, not from the test, so the test would carry on after the failure. Whether that matters for these two tests is worth a brief thought. For now it probably only adds noise after the first failure.

The helper calls LoopComesRound, which is defined further down the anonymous namespace after PaintCounter and Shown. So that free function has to move up above ToldStatus, along with its comment. The two tests then call controls.ShownUnfocused(time) and keep everything after the clock advance as it was. No new test is needed. The existing two should pass unchanged, which shows the moved setup behaves the same.